Two things go wrong when another program shares the database file. A save that first reads (for example, counting rows) and then writes can fail as busy, or can work from figures that are out of date, when the other program holds the write lock at that moment. It should wait for the lock and read fresh data under it. Also, when a long list runs out of temporary space while reading further rows, the message should say, in Chinese only, that reading stopped and nothing changed. It must not mention saving, and the list must keep its rows and be able to continue later.

Two behaviours need tests in the DbFailures group, next to the existing case where a refused post keeps the row in edit. The first is about a transaction that reads before it writes. As I understand it, cs::db::Transaction probably begins lazily today. The first SELECT then runs without the write lock and sees the database as it was. When the INSERT tries to take the lock while another program holds it, SQLite can refuse at once rather than wait through the busy timeout (kBusyTimeoutMs). That gives either a "busy" message or a value computed from a stale read. What I want is for the transaction to claim the write lock when it starts. Then the busy wait covers the whole save, and everything it reads comes after the other program's commit.

To pin this down, another program opens BEGIN IMMEDIATE and inserts a row. A thread commits it after about a second. Meanwhile, the save runs inside cs::ui::runAction: it counts the areas and inserts A2 with that count as its name. I expect no message, an elapsed time of at least 800 ms, the name "2" (so the count includes the other program's committed row), three rows in total, and no transaction left open. The 800 ms floor, against the one-second sleep, leaves slack but still shows the save actually waited. The name "2" is the stronger check: a save that only retried its write, or read before taking the lock, would store "1".

The second behaviour is a read failure in the middle of a list. A Dataset over sale_help with 3000 rows opens and shows fewer than 3000. The later rows are read through a copy in the connection's temporary space. I shrink temp.max_page_count to the current temp.page_count so fetchAll has no room. Today the Read message is only "读取数据失败：" plus the reason. For DiskFull the reason is the bare "磁盘空间已满。", which sounds as if a save filled the disk. The message should explain that the temporary data for reading did not fit, and add that reading stopped and nothing was changed. The DiskFull case in DbError::message has to depend on m_action, and the Read branch gets the extra sentence. I avoid the word "保存" because nothing was being saved, and hasLatinWords guards against raw engine text leaking into the message.

The edge cases are mostly about state after the failure. The dataset must keep the rows it already had, since rowCount stays at shown. No transaction may be left open, and exactly one message should appear, not one per failed page. After raising max_page_count again, a second fetchAll must succeed silently and reach at least 3000 rows. That proves the failed fetch did not leave the dataset stuck or believing it had reached the end.

Other work goes with this. Opening a connection now sets up private work tables, and an open fails cleanly if that setup fails. Wider tests with two programs cover shipping, invoicing and the reports reading their own rows. Those belong elsewhere. This file only needs the two focused failure cases, using the existing TestDb, OtherProgram and MessageScript helpers plus std::thread, usleep and QElapsedTimer.